When the output device disappears mid-playback, for example an unplugged ALSA card or a JACK server that shuts down, the output stage silently declines the driver's reset request. The host cannot tell that the device is gone and cannot report it. The output stage should record the loss so the host can notice it and say why playback stopped.

Today OnAsioMessage runs on the driver's thread. It answers the supported-selector query, the engine version (2), and resync and latency changes (1). Every other selector, kAsioResetRequest included, falls through to 0 with no side effect. The drivers are about to send kAsioResetRequest when the device is beyond recovery, so that request becomes the one sign of a lost device. I still don't want to reopen anything from the driver's thread, because there I can't allocate or log. The handler should only set a static atomic flag with release ordering and keep returning 0. The host reads it on its own thread through an acquire load. Reopening or reporting belongs to the host, which can also ask the driver for its error message there.

The flag is static, like pLiveOutput, because the callbacks are static. That means it must be cleared each time an output stage is constructed, even one with no driver, or an old loss would leak into the next session. The existing test currently lists kAsioResetRequest among the side-effect-free selectors, so it needs reworking. It should check that the flag stays clear for the other selectors, becomes set after a reset request that still returns 0, and is cleared by a new ASIOBuffers.